The engine cannot load meshes from files. Today a program can only build geometry in code, so any modelled asset has to be hand-converted first. We want users to be able to load a Wavefront OBJ file directly into an entity, optionally under a parent. The loaded geometry has to come out right in the engine's space: fronts facing the right way, texture rows the right way up, and sensible normals when the file has none. When a file cannot be used, the user should get one clear error line naming the file and the reason, no entity, and nothing left half-built.

The public header gains a mesh-file section that declares LoadMesh(file, parent) and a byte cap, E3D_MAX_MESH_FILE_BYTES, of 128 MiB. The loader's behaviour is spelled out there. It reads v, vt, vn and f, splits polygons into triangles and ignores materials. It makes one surface per object or group and mirrors OBJ's right-handed space in z. It flips v so that it counts from the image's top. Where the file has no normals it makes them, and for every failure it reports one error line and returns 0. My job in this test file is to pin that contract down with tests next to the existing Api tests. Those tests already have helpers such as Triangles, Close, Watertight, SignedVolume and the Collect error handler.

The tests need OBJ files on disk, so I add a small WriteText helper. It writes a string in binary mode under ::testing::TempDir() and returns the path. Keeping the fixtures inline in the test is better than shipping fixture files: each case stays readable and self-contained.

For the positive path I use a single triangle in the xy plane, with one vertex at z 0.5, texture coordinates and no normals. First, the cross product of its edges must have negative z, because mirroring z flips the winding so OBJ's +z front faces a camera looking along our +z. Second, the vertex at y 1 must sit at (0, 1, -0.5), which shows the mirror was applied to positions. Third, its uv.y must be 0, since OBJ's v of 1 is the image's top row. Finally, after refresh_normals, the first vertex's normal should equal the normalized face normal. This checks that the stored winding and the generated normals agree.

A cube of six quads covers polygon splitting and closure. I wind each face counter-clockwise seen from outside, as OBJ files do. After loading, the mesh must be watertight, and its signed volume must be about 8, which is positive only if every face ends up facing out after the mirror. Only the +z face carries a normal, (0, 0, 1). I check that some vertex with z below -0.5 keeps exactly (0, 0, -1). That shows file normals are kept and mirrored rather than regenerated, while the other faces still load without normals. The cube also starts with an "o box" line, so the object statement must parse without breaking anything.

Each failure case has its own table row:
- a missing path, which should say "No such file";
- the temp directory itself ("not a regular file");
- a file with vertices but no faces;
- four raw bytes including a NUL and 0xff, which should parse to "no faces" rather than crash;
- a face index past the vertex count;
- a negative relative index reaching before the first vertex;
- a face naming a normal the file lacks.

The last three should all say "does not have". For each case I collect errors and require a null return and exactly one line that contains both the path and the reason. After all cases the engine's entity list must be empty, so a failed load leaves nothing behind. A null file name must also return null with one line.

I am not testing the 128 MiB cap, since writing such a file in a unit test is too costly. The parent argument is always null here, and group splitting into several surfaces is not exercised. Both probably deserve a look later.